Several desktop windows need work, and each fix should come with a desktop test.

Tool windows on a 1366 × 768 screen can overlap each other or the main window. They also forget where the user put them, both when reopened and in the next run. They should open side by side and come back where they were left, always kept on the current screen.

There is no window in the program that shows what `lvtb coverage` reports. One is wanted under Function ▸ Coverage, with the same rows. Double-clicking a missing unit should open a form ready to record it. Double-clicking a failing unit should open that entry in the editor.

The phonetic dictionary check reports an error but not which tab or line it is on. Each dictionary tab should also say what its lines hold.

The main-window tests already check that each tool window opens only once and that opening a project closes them. The dictionary test checks that a check with an empty vowel list raises an error box and that a fixed list gives "OK! Pass!". None of this pins down where windows open, what coverage the desktop shows, or how an error leads the user to the line that is wrong. I want tests that describe the wanted behaviour before I build it, in the same offscreen style with the scripted prompter.

For placement, I replace the screen through the fixture's `availableGeometry` hook, set to 1366 × 768. I also give the editor a 600 × 500 least size, like the real one. Then I open the list, the editor, the build panel and the dictionary. Each frame must lie inside the screen and must not cross the main window's frame. The list and the editor must not overlap, and the list sits to the left. The panel and the dictionary must not overlap either; the panel starts at the screen's left edge and the dictionary ends at its right. The dictionary's tab row is wide, so the panel gives up width, but never below its own `minimumSizeHint`.

For remembering places, I move the list, close it, and expect "windowPlaces" in app.cfg and the same geometry on reopening. Then I close the frame, clear the places, reload with `loadSettingsFile`, and expect both the "editor" place and the list's place back. An editor left past the right edge keeps its 700 × 520 size and its y of 200, and it is pushed back so its right edge meets the screen's. On a 640 × 480 screen it has to shrink to fit. I save and restore `config().windowPlaces` so the other tests are not affected.

For coverage, the single truth is `lvtb coverage --json`, so the test compares the window's two tables with that output row for row rather than repeating the counting rules. I use the small demo project. I delete three entries so they count as not recorded, build the models, and remove one model so it counts as recorded but not built. That gives four problems. Counting is probably done off the UI thread, so I wait on `counting()` with `pumpUntil`. Double-clicks on the problem rows then check the following:
- An unrecorded CV, VX or independent unit fills the matching form of the single list, on the pitch's folder.
- "a_k" opens "C4->a_k" in the editor.
- Refresh picks up an entry put back outside the window, which now shows "not built".
- A model build started from the panel recounts by itself, after which a_k is gone.

For the dictionary, the error text now names the tab, and the line when there is one. Blank lines count toward the line number. The check opens that tab, puts the cursor on that block, and selects the offending symbol. I click the real check button rather than calling `checkDictionary`, so the wiring is covered too.

Each tab gets a visible hint, and no two hints are the same. When a hint gives an example after "e.g. ", I feed it to that list's `PhoneticDictionary` parser and expect exactly one item, so a hint can never teach a format the parser rejects. The symbol and vowel examples must also not parse as each other's format. This needs the CLI runner, the JSON parser, `PhoneticDictionary`, the coverage dialog header and QLabel.